When the page format is switched to "Frei", the page size currently collapses to the lower limit of 50 × 50. It should instead keep the current dimensions, so the user can start editing from the existing size and adjust values such as the height.

Today, choosing "format:Frei" on an A4 landscape page (297 × 210) produces Masse(0, 50, 50, false). Probably "Frei" has no stored dimensions in the format table, so the size lookup yields nothing or zero and the result is clamped to the minimum. That throws away the dimensions the user had and makes free editing awkward. The format index should become 0 while width and height stay at 297 and 210, and orientation stays false as before. I would rather keep the previous values when the chosen format has no size than invent some default size for "Frei".

The format-change handling probably needs a rule that says "no size for this format, so leave width and height alone". I also need to check that a later height entry is still accepted and clamped as usual. In the tests I replace the old "Untergrenze" expectation with one that keeps 297 × 210. I add a sequence "format:Frei" then "hoehe:150" that gives 297 × 150, which pins down that the typed value sticks after the switch.